Forms are missing several behaviours a VB-style program relies on. A form cannot be shown modally: there is no way to block its owner and wait until the form is unloaded, and Esc does nothing on such a form. Pressing Enter on a focused command button does not press it. After minimising and restoring a form, the control that had the focus does not get it back. The window's icon cannot be changed while the program runs, and a control cannot show its own mouse pointer. These should all work as a VB user expects.

Today `Show` loads the form, shows it and gives the focus to the first tab-stop control, then returns straight away. There is no modal mode. `OnActivate` remembers the focus on deactivation and puts it back on activation, but it does this badly around minimising. By the time WM_ACTIVATE with WA_INACTIVE arrives, the focus has probably already left the child controls. The old code then stores a null handle, so the control that had the focus is forgotten. It also tries to restore the focus on an activation that comes while the form is still minimised. I want the save to happen earlier, at SC_MINIMIZE, and I want it to overwrite only when the focus really is inside the form. The restore should skip activations whose high word of wParam says the form is minimised. It should happen on WM_SETFOCUS, because that is what the frame receives after a restore. Before moving the focus, the restore should also check that the saved control still exists, is still a child of the form and is still enabled.

For modal display I take a `Display` argument on `Show`, defaulting to modeless, so that existing callers do not change. When modal, the form disables its owner, if the owner is enabled, and remembers it. It then runs a nested loop until the form is no longer loaded. That loop is `RunModalLoop`, which lives elsewhere and needs a check that it stops on WM_QUIT. If the loop ends while the form is still loaded, the program is quitting, so I call `Unload` afterwards. In the normal case that call returns at once because the window is already gone. `Unload` has to enable the owner again before `DestroyWindow`. If it did so afterwards, Windows would pass activation to some other application rather than back to the owner. It must also leave the owner disabled when Unload is cancelled. Esc reaches the form as IDCANCEL in `OnCommand`, and on a modal form it should close the form the same way the close box does.

A procedure that is waiting inside a modal loop or something similar may be interrupted by the user closing the form. I expect that to surface as a `CloseRequested` exception, which is probably thrown by the waiting code elsewhere. It is not an error to report. `RunEvent` should catch it separately from everything else and post WM_CLOSE, so that the close happens once the stack has unwound.

For Enter, the dialog manager asks the form for its default button with DM_GETDEFID. This probably works because the message loop uses IsDialogMessage, which I should confirm. The form answers with the focused control's id when that control says it is pressed by Enter, which only command buttons will do. Otherwise it answers 0, so Enter in a text box does nothing.

The icon moves behind `Icon`/`SetIcon`. `SetIcon` takes a copy of the icon it is given. The previous icon is kept alive until WM_SETICON has installed the new one, because the window may still be using the old handle until then. The sending code becomes `ShowIcon`, shared with `Create`. Per-control pointers go through `MouseIcon`/`SetMouseIcon` on the controls. WM_SETCURSOR sets a control's pointer only over the client area of a child control that has a pointer of its own. In every other case it falls through to the default handling. These pointers are shared system cursors, so the form never destroys them.

The tests should pin down several things. Enter and Space on a focused command button each trigger one query, while Enter in the account box triggers none. The focus returns to Command1 after a minimise followed by a restore. A modal form should disable its owner, return from `Show` only after it has been unloaded, leave the owner enabled and active afterwards, and close on Esc.